The table-driven test in the package signature suite that checks only the certificate that made a CMS signature speaks for it declares its own local struct just to hold its rows: name, signer, listed leaf, expected status and failure. Its loop then reads every field through that struct. Sibling table tests across the suite are moving to a single, lighter style for their case tables, and this test should match them. The cases covered and the expectations checked must stay exactly as they are. The goal is consistency and less boilerplate, not a change in behaviour.

Today the test OnlyTheCertificateThatMadeACmsSignatureSpeaksForIt defines a local struct Case with five members and fills an array of it with five rows. Each row holds a description, a pointer to the signing identity, a pointer to the identity whose certificate is listed as the leaf, the expected PackageSignatureStatus, and the expected failure text, which is empty when none is expected. The loop binds each row as k. It builds a XAR whose CMS is signed by k.signer and whose certificate list is the listed leaf followed by the chain's intermediate and root. It runs checkFlatPackageSignature and compares status, failure and the first certificate of the chain shown.

Nothing here is broken. The struct is boilerplate, and the same kind of table in the disk image, payload and bundle tests is becoming a std::tuple array walked with structured bindings. I'll do the same here: a tuple of const char*, two identity pointers, the status and the failure string. A small alias, Identity, for const test::TestIdentity*, keeps the element type readable. The struct's member names and its note that the listed certificate is the leaf before the intermediate and root would be lost, so I'll move that meaning into a comment above the table. The loop then destructures into name, signer, listed, status and failure.

The body stays the same except that k. drops away. The signCms lambda captures by reference and now uses the bound signer. That is fine because it runs inside buildXar within the same iteration. The certificates initializer can fit on one line now. The empty-failure check, *failure ? c->failure : std::string(), and the chain check keep their meaning. For Invalid results the chain comparison still compares the signer's certificate with itself, and a certificate from the chain is only required when the status is not Invalid. The tuple element order must follow the existing row initializers exactly, or the brace-initialization won't compile or will mix up the fields. I need to check that <tuple> is reachable from this file's includes.

No new test is needed. The five existing cases are the check, and they should pass as before. The two forged listings give Invalid with the "did not make its signature" sentence, and the genuine Installer and Apple Software Signing cases give AppleDistribution and AppleSoftware with no failure.